The File header pulls in the whole file-metadata header only so File can offer a metadata method. Metadata code therefore cannot take a File without a circular include. Asking for the metadata of an open file should look like asking for it by path, with the dependency running one way.

Today File::metadata() wraps metadata_at(fd_, "", AT_EMPTY_PATH). For that, file.h includes file_metadata.h just for the FileMetadata return type and the Links enum. Inside File, only read_all uses it, as a hint to reserve capacity. I want file.h at the bottom of the layering. So I drop the member and add a free overload, file_metadata(const File&), next to the path-based one. It uses file.fd() and the same metadata_at call. Links describes how an open follows links as much as how a metadata call does, so it moves into file.h, and file_metadata.h includes file.h instead.

read_all then calls metadata_at directly, and I need to check that file.cpp still sees that helper. Its behaviour stays the same. A failed call or a size of zero skips the reserve, and the reserve is clamped to max_bytes. read_regular_file needs the new include and the new call. The existing test should call file_metadata(*opened) and still expect the identity shared with the path lookup and a size of 3.